The widget tests pay for a full fixture set-up in every test case, and some cases are too small to justify that cost. One example is the timeline check that tiles follow their track. It builds the same two-block figure track that the tile click, drag and hover test already builds, then checks only a few geometry values. I want these small checks folded into the existing tests that share their set-up. The suite should create fewer fixtures, and every assertion should keep running. Nothing should be lost: tile position and width after gap and in/out edits, tile removal with its block, and the click behaviour.

Right now TimelineWidgets has a separate TilesFollowTheTrack case that builds its track with figureTrack(2) and takes blocks a and b. It sets a 500 gap before b and gives a an in/out of 0 to 500. It then expects b's tile at KyMasterLayout::kOriginX + 40 and a's tile at width 20. Next it removes a, flushes deferred deletes, and checks three things: a QPointer to a's tile is null, the page has one tile, and b's tile has moved to kOriginX + 20. TileClicksSelectDragAndHoverFlagsThePane starts from the same figureTrack(2) and the same a and b, so the two cases pay for identical fixture and track set-up. The same kind of folding is happening in the block-editing and mixer-pane tests.

I'll move the tile-following assertions to the end of the click test and rename it TilesFollowTheTrackAndClicksSelectDragAndHoverFlagsThePane, so a failure still names both behaviours. A short comment will mark where the second part begins. The order matters. Removing a destroys its tile, so that step has to come last. The click, drag, hover and context-menu checks use tiles at their default placements, so the gap and in/out edits must come after them too. Putting the placement checks before the clicks would shift the tiles the click code addresses.

The merged block needs its own KyMasterLayout pointer from m_master->currentTrack(), taken at that point. The expected values come only from the gap and in/out settings, so leftover selection or hover state from the earlier clicks should probably not change x or width. I should confirm that, though, because a selected or hovered tile might be laid out differently. It's also worth checking that deleting a tile the test has just hovered or selected leaves no dangling pointer in the pane.

The merged test must still cover four things: b's tile moves with the gap, a's tile width tracks its in/out, a's tile is actually deleted after the deferred-delete flush, and the survivor moves left once a is gone. The click and context-menu checks earlier in the test stay as they are.